When the recorder cannot write some frames, it only says so after the recording ends, and it still exits with 0, so a script cannot tell a good recording from a damaged one. Frames lost for other reasons do not change the exit status either. If the adapter is unplugged during a timed or open-ended recording, the tool keeps going as if nothing happened. Giving an explicit output path also creates the default recordings folder. Wanted: write failures reported when they happen, a distinct exit status when frames were lost, the recording ended with an error when the adapter goes away, and no stray folder.

At present the main loop sleeps a tenth of a second, and on every tenth tick it asks Trace_GetStatus for the status and prints progress. After the loop it prints the final progress. If status.LastError is set, it prints "writing failed at times" but still returns 0. status.FramesLost is only printed. Nothing in the loop looks at the adapter, so a lost adapter goes unnoticed until the seconds run out or a signal arrives. The output line uses options.output.value_or(defaultOutput()). value_or evaluates its argument eagerly, so defaultOutput() always runs, and that creates the recordings folder even when the user named a file. A plain conditional fixes that.

I will ask for the status on every tick, not every tenth. A write error then shows up within a tenth of a second, and progress printing stays gated on tenths % 10. To avoid flooding stderr, I keep the last error I reported and print only when LastError is nonzero and differs from it. Each new reason is said once, when it first appears. If Trace_GetStatus fails, I skip the tick and keep the previous status. For the adapter, I call GetBusStatistics on each tick and stop when State is QELCOPN_BUS_OFFLINE. That depends on the library's Interface::busStatistics returning OFFLINE when isOnline() is false instead of a stale bus state, so that changes alongside this. The state-word table also needs an "offline" entry so the other tools print it sensibly.

For the exit status, a lost adapter returns 1, the same status as "cannot start". The message says the recording holds what came before. Lost frames or any write error return a new status, 3, which is kept apart from 0, 1 and 2, and the final line gives the lost count plus the strerror text when there is one. The adapter check comes first, so a lost adapter reports 1 even if frames were also lost. Cleanup still runs either way: Trace_Stop, CloseInterface and UnloadDriver. Whether Trace_Stop behaves well on an adapter that is already gone probably needs a look. The usage text has to list the new statuses and say that failed writes are reported as they happen.

Tests should pin down these cases. With the fake library set to a nonzero FramesLost, or to a LastError, the tool exits 3. Repeating the same LastError prints it once, and a different one prints again. A bus state of OFFLINE ends the loop early with status 1. A clean run still exits 0. Passing an output path does not create the default folder.